The mapping between content types and their GUIDs, and the check that says which content types count as files, have no test coverage. A typo or duplicated entry in that table would quietly mislabel objects on a device, for example a file treated as a folder or a folder skipped. I want a test that pins every type to a distinct GUID both ways, handles GUIDs outside the table, and fixes the exact set of file content types.

The sl content type table is reached through ContentTypeGuid, ContentTypeFromGuid and IsFileContentType. Nothing in this test file exercises them. The existing tests here cover things like the composite device backend, so this one is a natural neighbour. I will put it in its own anonymous namespace with a using directive for sl. That keeps the directive from leaking into the earlier tests.

The round-trip check walks the enum from ctFunctionalObject to ctUnspecified. For each type it asserts a non-null GUID, collects the GUIDs in a QSet to catch duplicates, and maps each GUID back to the same type. This depends on the enum being contiguous over that range, which still needs a look at its declaration. ctUnknown is left out of the walk because it probably has no GUID of its own. Round-tripping alone cannot catch a GUID that is consistently wrong, so I also pin one literal value, the GUID of ctGenericFile. I also check that a GUID outside the table and a null QUuid both come back as ctUnknown. An unmapped GUID falling through to ctUnknown is the edge that matters in practice.

For IsFileContentType I spell out the expected file set explicitly in the test: image, document, contact, audio, video, television, playlist, memo, email, program, generic file, calendar, generic message, certificate, media cast and unspecified. I then compare every value from ctUnknown to ctUnspecified against it, so adding a type to or dropping one from the classification shows up at once. Printing the index on each failure makes the culprit obvious. The only other change the test needs is including QSet.